The playback page's simulator rig still plays the main window the old way: it overrides the host's message entry, stores requests in the application context's pending table and installs its own GUI callback on the router. The live-view rig and the controller tests now post through a logic bus, as the main window does. The playback rig should do the same, so the page's simulator test and screenshot program exercise the real posting path. The rig must still track which requests stay unanswered and keep delivering replies and notifications to the page.

Today the rig derives from CPlaybackHost and overrides PostLogicMsg. For a request it calls CAppContext::AddPendingRequest, adds the sequence number to m_unanswered, and hands the message to fx.router->PostGuiMessage. The route back is a static RouteToInbox installed with SetGuiCallback, which pushes each envelope into the context's GUI inbox. The pump in the GUI thread drains that inbox. For replies it matches the original request with context->TakePendingRequest and passes the pair to page->OnLogicMsgAck, skipping file queries the rig issued itself, which it remembers in m_ownQueries. The rig's own queries also go through PostLogicMsg directly.

The live-view rig and the controller tests already have a shared RecordingBus, which holds a bus and a recording router that can forward to a next router. It probably installs the inbox callback that RouteToInbox used to provide. The playback rig is now the odd one out. It still talks to the host entry and the context's pending table, so it does not cover the path the controller uses once it has a bus. I want to hold a RecordingBus as m_logic, point its router at fx.router with SetNext, and give the controller the bus through CPlaybackHandle::SetBus next to SetHost. After that the PostLogicMsg override and RouteToInbox can go.

m_unanswered is the one piece of bookkeeping the old override did that the bus does not. Rather than keep a host override only for that, I will hook the recording router's onPost and add msg.seq for messages whose kind is MSG_KIND_REQUEST. I will set the hook before SetNext, so no early post gets past without being counted. The AddPendingRequest call does not need a replacement in the rig, because the pending request now lives in the bus. The pump must therefore call m_logic.bus.TakePendingRequest instead of the context's. If any request still landed in the context's table, the pump would never find it and the page would never get the acknowledgement.

The rig's own file queries have to travel the same way. Its query helper now posts with m_logic.bus.Post. The request then sits in the bus's pending table, onPost records it as unanswered, and the pump can take it back. The m_ownQueries filter still keeps those replies away from the page. If the helper bypassed the bus, the seq lookup would fail and the unanswered tracking would drift.

Teardown order matters. Before fx.Teardown destroys the router, the rig clears the controller's bus with SetBus(nullptr) and cuts the forward with m_logic.router.SetNext(nullptr), so no late post reaches a dead router. The fixture's SetupPlayback still comes first, because fx.router must exist before SetNext. The header comment should now say the controller posts through a logic bus. I also need to check whether CPlaybackHost still declares PostLogicMsg as pure, and whether the controller still calls it anywhere once a bus is set.

The page's simulator test and its screenshot program should pass unchanged. Replies to the page's own requests should still reach OnLogicMsgAck with the matching request. The rig's own queries should be answered and kept away from the page. m_unanswered should fill from the bus posts alone. Nothing should depend on the context's pending table any more.